A host that shows its loaded page gets the raw page text back and lays it out itself. A hostile or just very heavy page can make that layout take as long as it likes and freeze the window, even though the parse itself is already held to the build time limit. Hosts that show a page should instead get a simple form of it that lays out in bounded time, under the same limit. A page that cannot be reduced that way should count as a failed load with a short cause. Nothing stale may be left visible after a failure or a new navigation.

Today `startBuild` parses on a worker thread under a `QDeadlineTimer` of `m_buildLimitMs`. On success the finished handler keeps the raw `bytes` and `contentType` in `m_pageBytes` and `m_pageType`. `pageText()` then decodes them again, on the main thread, for whichever host shows the page. So the deadline only covers parsing. Everything the showing host does with that text, decoding and especially layout, is unbounded and happens on the GUI thread.

I want the page shaped into simple HTML on the worker, right after the parse and under the same deadline. I could shape lazily inside an accessor, but that puts the work back on the main thread and outside the limit, which is exactly the problem. So the future returns a `Built` holding the optional document and the `ShapedPage` result. Shaping runs only when the host has asked for it through a `m_shapesPage` flag, so hosts that just read `Document()` pay nothing. I read the flag when the build starts, so a later change does not affect a load already running. The handler no longer needs the bytes, and `m_pageBytes`/`m_pageType` and `pageText()` go away in favour of `m_shownHtml`.

The outcomes need care. If the parse runs out of time (no document) or shaping reports `timedOut`, the load fails with the existing overtime message. If the shaper gives a non-empty `refusal`, the load fails with that text as the cause. Only when both succeed is `m_shownHtml` set and the document completed. `complete` clears `m_shownHtml` on any error, and `Navigate` clears it up front, so a busy host never shows the previous page. The stale-watcher check (`watcher != m_build`) still discards abandoned builds. The header needs the new struct, the setter and the accessor. Callers of `pageText()` probably need to move over and turn shaping on.

Tests should cover these cases. `shownHtml()` stays empty when shaping is off. A refusal becomes the failed load's error. A shaping timeout yields the overtime message. A failed load or a new `Navigate` leaves `shownHtml()` empty.